When the streamer picks Help from the tray menu and no browser can open the usage help page (for example, none is installed), nothing happens. The streamer should instead get a message that shows the page's address, so they can still reach the help.

Today the IDM_TRAY_HELP case in CLiveRoomForm::OnTrayCommand calls OpenDocument(g_helpPageAddress) and ignores what it returns. On a machine where no browser takes the page, the choice fails silently, and the streamer has no way to learn where help lives. OpenDocument already reports success as a boolean, so I can check it at the call site. I don't need a new fallback path such as copying the address to the clipboard. When it fails, I show an OK-only information MessageBox: a short Chinese line saying no usable browser was found, followed by the address itself. The fixed text goes in a constexpr in the anonymous namespace.

The tests need to fix both paths. When the open succeeds, no modal appears. When it fails, exactly one open attempt is recorded for g_helpPageAddress and one message box appears. Its text contains the address and "浏览器", its type is MB_OK | MB_ICONINFORMATION, and the room window stays up.